When a streaming book is written, the first document's page analysis starts late. The writer is called first, and it begins its own preparations at once, including loading the XML layer's libraries. The analysis worker threads are started later from the walk, and while a library is loading, each of them stalls the first time it touches its thread-local state. The load takes 15 to 20 ms, and every worker waits through it. The wanted outcome is that the first document's workers are already running and analysing pages before the writer starts, so that writing does not hold up the start of analysis.

Today `Book::write` loops and calls `writer->write(this)` each time. A streaming book creates a document's `PagePipeline` lazily in `walkOne`, the first time a page of that document is taken. By then the writer has already started, and it may be loading libraries for the XML layer. Thread-local state that has a destructor registers itself under the dynamic loader's lock on its first use, and a loading library holds that lock. So a freshly started worker that first touches `g_spareTexts`, the sort keys, or the parser's render cache blocks until the load finishes, and so does every other worker.

My fix has two halves. In the pipeline, each worker makes its thread state when it starts, and the constructor waits until all workers have done so. Once the constructor returns, no worker can be caught by a later library load. That only helps if the pipeline is built before the writer runs. So I pull the pipeline start-up out of `walkOne` into its own member, `startAnalysis`, covering the missing-run reset, the release of finished documents' pipelines, and the construction. `walkOne` then calls it when `d.pipeline` is null. `write` also calls it just before `writer->write`, for the document that owns page `analysed`, when streaming and `analysed < pages.size()`. I prefer this to forcing the writer to delay its library loading, because the writer's preparation is its own business and the book should not depend on it.

Edge cases. The early start must not run when the pipeline already exists, which happens on a repeat pass of the loop after `walkAgain`. It must also not run when the document is marked `failed`. If construction throws, I catch everything and reset the pipeline, leaving the document without a pipeline. The walk then meets the same failure in `walkOne` and handles it through its existing try block. That keeps error reporting in one place instead of duplicating it here. Calling `startAnalysis` from `write` also resets `missingRun` and releases earlier pipelines. That matches what `walkOne` would do at that document's first page, since `analysed` is the same value.

Elsewhere, I need to add the declaration to the header. `ImageBlock`, `TextBlock` and `Parser` each need a `PrepareThread` that touches their thread-locals. In `TextBlock`, the `SortTexts` function-local thread_local has to move to namespace scope so it can be touched from outside.

A test should check three things. A streaming write produces the same pages as before. A document whose parser fails before the writer starts is still reported the way the walk reports it. Restarts via `walkAgain` do not build a second pipeline for the same document. Probably a timing check that workers start before the writer's load finishes is too fragile to pin down, so a functional check is the realistic target.